The power-cut sweep only covers the default kind of run: the whole node goes out as one batch, and each batch's marks are carried out at the moment it is committed. When runs commit in smaller batches and the marks for a committed batch land only after the next batch has been packed, a stop can fall between a commit and its marks while more mail already sits in the packets. Nothing tests that case. I want the sweep to also stop a run at every change under small batches with lagging marks, and to confirm that no mail is lost or doubled.

Right now `Sweep` and `CleanOutcome` both call `RunNode(host)` with nothing else, and `ExpectAllClean` only calls those two. So every run uses the default setup: one batch with its marks done inline. `Sweep` counts changes from the first one. It stops the run at change n, recovers the disk according to `kind` (or resumes it), runs the node again and compares the result with the clean outcome. The loop ends once a run gets through without being stopped. `RunNode` now accepts a `NodeRunSetup` carrying `batchMessages` and `marksLag`. With `marksLag` set, the worker runs a batch's marks only when something waits for it, so the run packs the next batch before the previous one's marks are written. That interleaving is the one the sweep never reaches today.

The smallest fix is to pass the setup through the three helpers rather than add a separate sweep. `ExpectAllClean` gets a `how` parameter that defaults to `{}`. That keeps the existing tests as they are, while a new test can supply `{.batchMessages = 3, .marksLag = true}`. `CleanOutcome` must get the same `how`. Otherwise the expected outcome would come from a one-batch run while the stopped runs use batches of three. Mail delivered should probably be the same either way, but both runs should go through the same path. `Sweep` also has to use `how` for the stopped run and for the recovering run. If the recovery run went back to the default, it would mostly re-pack one big batch and could mask a fault that lagging marks cause. The fault-injection suite gets the same kind of change, and the ptrace kill sweep lowers its open-file limit so its real runs commit often as well.

Some edge cases matter. With marks lagging, a commit is followed by packing the next batch before the marks are written. A stop in that gap leaves committed packets whose messages are still unmarked, while later mail is half packed. The next run must not send those messages a second time and must not drop them. I use a batch size of three so that `NodeMail()` splits into several batches and many stops land between a commit and its marks. The existing assertions still apply. The clean run must exit 4 and then 0. Every sweep must make more than 20 cuts. Each recovery run must exit 0 or 4.

The new test is `PowerCut.StopWhileABatchIsMarkedBesideThePackingOfTheNext`. It calls `ExpectAllClean(FreshNode, NodeMail(), "marks lagging a batch", …)`, so every stop kind must come out clean at every cut under small batches with lagging marks. If a cut falling between a commit and its marks loses or doubles mail, the test should point to that exact cut.